Several workflow tests each repeat the same steps to find the program's calibration and print windows in the window registry and to fit the print window with a recording print system. This is duplicated and easy to get wrong. Tests should reach these windows and set up recorded printing with a single shared call, and a missing window should still fail the test.

Right now every test that needs the print window does its own dynamic_cast on WindowRegistry::instance().window("TFDrukuj"). It then checks with ASSERT_NE and calls setPrintSystem with a RecordingPrintSystem over QStringList{"Biuro"}. Tests that need TFKalibracja repeat the same pattern. I want shared helpers in the test support header next to ReadFile and kLeftCopyCaption. One returns each window by reference, and one installs the recording print system and returns the print window. The printers default to "Biuro" and the default printer to "" for none, so existing calls stay one-liners.

Returning a reference means a missing window can't be reported through ASSERT_NE. That macro only returns from a void function, and here it would run inside a helper. So a template helper throws std::logic_error naming the class, and gtest reports the uncaught exception as a failure. Forward declarations of TFDrukuj, TFKalibracja and PrintRecord keep the header light, and the tests drop their WindowRegistry include. Lambdas that captured the calibration pointer now capture the reference. The tests that already exist should keep passing with the helpers in place.